Uploads are capped at 20 MB, so a 50 MB PDF sent along with its form fields is refused with 413. The cap should be high enough for that case. The refusal message and the oversized-body test must follow the actual limit, not a hard-coded 20 MB.

Right now Dispatcher::route compares incoming.body.size() with kMaxBodyBytes, which is 20 * 1024 * 1024. Anything larger gets ApiError::payloadTooLarge, and the Chinese message has "20MB" written into it. The test oversizedBodyIsRefusedAndTheServiceCarriesOn repeats the number on its own: it builds a body of 20 * 1024 * 1024 + 1 bytes and expects 413. If I raise only the constant, the test's body falls under the new cap, goes through, and the test fails. The message would also still say 20MB. I'm raising the cap to 56 MB, which leaves room for a 50 MB PDF plus its form data. I'll add a comment saying so.

I'd rather not keep three copies of the number in step by hand. The message can get its megabyte figure from kMaxBodyBytes / (1024 * 1024). The cap is a whole number of MiB, so that division is exact. The test should include the dispatcher header and send kMaxBodyBytes + 1 bytes, so it checks the boundary wherever the cap is set. The check uses a strict greater-than, so a body of exactly kMaxBodyBytes still passes. Any other place that assumes 20 MB, such as client-side checks or proxy limits, probably needs a look too.